Two pieces of startup logic are duplicated or buried where tests can't reach them cleanly. The choice of Python interpreter (python, else python3) sits inline in bring_up and can't be tested on its own. The sidecar test hand-rolls pipe plumbing to read a child's first output line. Make both reusable and tested.

The test test helpers header already has run_and_capture, which reads a child's whole output. The Sidecars test OnlyTheChildItselfIsSignalled needs something different. It wants the first line a shell prints, which is the pid of a backgrounded sleep. The shell itself must keep running, so reading to EOF is not possible. Today that test opens a pipe2 with O_CLOEXEC, points stdout_fd at the write end, spawns, resets the writer so the parent doesn't hold the write end open, and reads byte by byte until a newline. I'm moving that into a helper next to run_and_capture that returns the pid and the line. It returns pid -1 when pipe2 or spawn fails, so the test can assert the pid is greater than zero instead of checking an optional.

On the other side, bring_up picks resources/python/bin/python when stat says it is a regular file, else python3. I'm moving this into backend_interpreter next to start_python, reusing names_regular_file there. The local regular_file_at in bring_up's file then goes away. python3 is returned untested, and start_python reports it if it is missing. A test should pin down three cases. With neither file present, the result is python3. A folder named python does not count. A symlink to a regular file does count, because stat follows the link.